The temporary-directory helper that cleans up after itself is only available to the CLI backend tests, because it lives with the backend-process runner. Other test and bench code that needs scratch files should be able to use it without pulling in the backend-process helpers.

Right now ScratchDirectory is declared in the backend-process test header next to BackendRun and run_backend_process, and it is implemented in the matching source file. It uses mkdtemp on a "stitchworks_cli_test_XXXXXX" pattern under temp_directory_path and calls remove_all on destruction. It also has write_file, which writes bytes to a named file inside the directory. Nothing about it depends on the backend runner, so tying it to that file is the only thing that stops wider reuse. I'll move it into its own header, tests/scratch_directory.h, along with a matching source file. The backend header will include the new header so existing callers keep compiling unchanged.

The build also has to compile and link the new source file into every target that used the old definitions. I still need to check where it is wired in. The mkdtemp prefix still names the CLI tests, which is cosmetic. One thing I notice is that the new analysis bench writes its VP3 to a fixed temp path rather than a scratch directory. The existing CLI tests passing unchanged is the main check here.